When a folder cannot be created while installing a file or taking a backup, the failure is silently ignored. The later create or copy then fails with a misleading error. A folder-creation failure should stop the operation at once and report the real reason.

Today make_missing_folders walks the path after the game folder and calls make_folder for each level, ignoring the result. The header comment says that any failure is left for the create that follows. That means a denied or otherwise failed make_folder only shows up later, as a path-not-found from the file create, copy or move. The reported error then describes the symptom instead of the cause. I will have it return a bool and stop at the first make_folder failure whose last_error() is not kAlreadyExists. last_error() then still holds the real reason for the caller.

An existing name is still accepted, even when it is a file where a folder should be. The create that follows reports that case. The callers need updating. place_file should show a write failure and return kFailed. Backup::take_over should fold the call into moved. Backup::keep_original should treat it like a failed copy. A test should check that a blocked folder gives the folder error, not a later path-not-found, and that existing folders still pass.